In the sample player's sound-file dialog, a file can be chosen by typing its name in the name field. That selects it in the list, but the panel under the list does not react. No format or duration is shown, and Play stays unavailable, until the user clicks the file with the mouse. A file chosen by typing should show its format and duration and preview with Play exactly as a clicked one does, including when the user types one name and then another. Keyboard users currently cannot check a file before opening it.

The dialog feeds its panel from one source only: QFileDialog's currentChanged signal, which it connects to panel->SelectionChanged. A mouse click makes the file the current item, so the format, the duration and the Play button all follow it. Typing a name in the name field works differently. The dialog selects the matching row in its list view but does not move the current index, so currentChanged never fires. The panel keeps whatever it showed before, which is nothing when the dialog opened on a folder without a chosen file.

I will make the panel also follow the list view's selection. The list is the child named "listView", and I will connect to its selectionModel's selectionChanged signal. When exactly one row is selected, the handler passes that row's QFileSystemModel::FilePathRole path to SelectionChanged. I considered two alternatives the code suggests. The first is listening to the name field's text. That would mean resolving partial or relative names myself and reacting to half-typed text, whereas the selection already reflects what the dialog itself matched. The second is forcing the current index to follow the typed name, which means reaching deeper into QFileDialog's private behaviour. Listening to the selection stays the smallest step.

There are edge cases. Multiple selections and empty selections are ignored, so the panel is not driven by an ambiguous choice. A mouse click now probably reaches SelectionChanged twice with the same path, once from each signal. That should be harmless, but I want to confirm that SelectionChanged tolerates a repeat without restarting anything. The lookup has to be guarded, because the list view or its selection model may not exist, for instance with a different dialog layout. The detail (tree) view probably has the same gap and still needs a look.

The test file gets a fixture. The existing test builds the main window, the two wave files and the LoopPlayer window inline, and the new test needs the same setup. SetUp will write both files and create the render directory. It also shows the main window. TearDown closes the player's form and the main window. A FileButton helper makes a LoopPlayer with an optional file and returns its visible file button. The timer-driven RunSteps moves out to a shared TimedSteps header, along with Steps and Then, so other tests can compose steps. ClickOn and Cancel become small step builders. ClickOn moves the pointer only when its target exists and clicks only after it has moved. This replaces the old `if (playEnabled)` branches.

The new test calls SetSoundfileDirectory with the loop file's path, so the dialog opens in that folder with nothing selected. For loop.wav and then other.wav, it clicks the name field, and XTest keystrokes clear it with Ctrl+A and Backspace. It then types the name key by key; the unused slots in the nine-key arrays are zero and are skipped.

The test waits until the format text matches and records the format, the duration and whether Play is enabled. Any completion popup is sent away with Escape, as a user would, because a popup would swallow the click on Play. The test clicks Play and expects "Stop". It then cancels. It pins down the stereo 44.1 kHz two-second file and the mono 22.05 kHz one-second file. The second file proves that the panel switches between typed names and does not only fill once.